FileInbox, the part that takes file lists handed over by a later start of the player, depends on the whole main window form. It needs it only to play files. This ties single-instance handling to the form and makes it hard to test or to reorganize the shell. The inbox should only need a way to open files in the player.

Right now FileInbox keeps a TForm1* form_. When a list arrives over the window endpoint, it calls PlayFiles(*form_, paths) if the form is set and otherwise queues the paths in waiting_. Open(TForm1&, own_files) merges this start's own files with the queued ones, clears the queue, stores the form and plays the merged list if it is non-empty. The header forward-declares tarvel::TForm1 only for this. Other shell pieces such as WindowHost and LibraryPanels are being moved to call a PlayerCommands object instead of the form, so the inbox should follow the same pattern. It will hold a PlayerCommands* commands_ and call commands_->OpenFiles(paths) instead of the free PlayFiles. That is narrower than passing the form, and it avoids inventing a one-off callback.

The queue-then-flush behaviour must stay the same. Lists that arrive before Open are buffered and come after own_files, and an empty merged list plays nothing. The caller that now passes the form to Open needs to pass the commands object. A test should use a fake PlayerCommands to check the ordering: own files first, then waiting lists, then later lists forwarded directly.